Writing keyed archives through the binary plist writer costs more heap allocations than it should. Building each array or dictionary, and recording each new UID or text, can allocate. Large backups, such as 100,000 people, need the writer to produce the same output with far fewer allocations.

Today `addArray` takes a `const std::vector<Ref>&` and `addDictionary` takes a `const std::vector<std::pair<Ref, Ref>>&`. Callers such as `classUid` pass braced lists, so every call builds a temporary vector on the heap. The writer only copies the members into `m_children` straight away, so it never needs to own them. A `std::span<const Ref>` for arrays accepts stack arrays and vectors without a copy. For dictionaries, callers write braced pairs, so `std::initializer_list` keeps those call sites unchanged. A braced list does not bind to the span, so `classUid` needs a named local array of class names. Any other callers probably need a look too.

The same cost shows up in `addUid` and in `m_stringUids` in `text`. Both resize to exactly index + 1, so each new index can reallocate. I'll grow them to at least double the current size, still filling new slots with `kNone` or 0, and reserve some `m_uids` up front. When the table is empty, doubling gives 0, so the max still picks index + 1. Tests should check that archive bytes stay identical, including UIDs that arrive out of order. They should also check that dictionaries still lay out every key before every value.